The scene's draw list builds each modelview matrix on the CPU instead of letting GL do it, and today nothing verifies that those matrices equal GL's own. If they drift by even a bit, the scene may render slightly differently depending on which path draws it. We need a test that confirms the list's matrix matches GL's exactly, bit for bit, for the moves the scene uses. That means clouds turned by any angle, shadows laid flat, and the speech bubble scaled to zero depth. It should also confirm that the pixels drawn by both paths are identical.

The draw list keeps its own matrix stack. Its translate, scale and rotate each multiply into stack_[depth_], and rotate builds a rotation matrix and multiplies it in. Nothing outside the class can read that matrix back. A test can only compare rendered output, and tiny float differences may round to the same pixels and go unnoticed. I want a direct comparison, so the class needs a small const accessor that copies the current top of the stack out, column by column. That is the same layout glGetFloatv(GL_MODELVIEW_MATRIX) gives.

The accessor is just a memcpy of stack_[depth_]. Comparing the two results with memcmp makes the test strict: the same bits, not a tolerance. That is the point. If the list's rotate uses a different order of operations, or a different sine/cosine path than the GL implementation under test, the difference shows up here. An EXPECT_NEAR would hide it.

The test draws the same quad twice. The first pass uses GL's fixed-function stack: push, translate, rotate, scale, draw, read the matrix, pop. The second mirrors each call on a DrawList, then reads the list's modelview. A helper lambda runs both paths for each case so they cannot diverge.

The cases should cover what the scene actually does. Clouds turn by arbitrary angles, so I sweep from -180 to 180 in steps of 7 degrees about both z and y. I pair that with a translation that depends on the angle and a non-uniform scale. The shadow is rotated 90 degrees about x with a widening x scale. The speech bubble uses a zero rotation and a zero z scale, which makes the matrix degenerate. That is an edge case worth pinning, because a rotate with angle 0 must still produce exactly the same bits GL does.

After the matrix checks, I read back the framebuffer GL produced and clear to black. Then I replay the list with list.draw(list.viewport()) and require the pixel vectors to be equal. The GL-side draws bind cloudTexId and the list records texture(cloudTexId) up front, so both passes use the same texture. I also add a sanity check that something cloud-coloured sits at one known world position, so the test cannot pass by both paths drawing nothing. The test file needs to include the DrawList header, and the header needs the new accessor declared next to the other transform methods.